If an app row disappears or the panel hides while one of its faders is being dragged, the drag entry stays in the store forever. The next row for that application then comes up frozen. The same thing happens with the master slider, and a release that arrives after the panel was hidden can still register as a tap and toggle mute. A fader or slider that is destroyed or hidden mid-drag should leave no drag entry behind and send nothing afterwards.

Today `AppFader` and `MasterSlider` only clear `active_` and call `store_.endDragging` in `mouseReleaseEvent`. If the widget is destroyed because its app left the list, the release never arrives and the key stays in the store. Hiding has the same problem. The master slider's release handler also decides a tap after the fact, so a stray release can send "toggleMasterMute". I'll move the cleanup into one private helper that checks `active_`, clears it and ends dragging. The release handler, a `hideEvent` override and a new destructor will all call it. For the master slider, the release handler computes `possibleTap()` before ending the drag. Once hidden, `active_` is false, so a later release is ignored.

In both destructors I'll disconnect from `store_` first, so that `draggingChanged` can't call back into a half-destroyed widget when `endDragging` emits. As a side guard, `change` should return early when `width() <= 0`, because the fader divides by the width. The test should drag an app fader, drop that app from the document and apply it, then check that the store no longer has the entry. It should then drag the master slider, hide the view, check that the store's dragging set is empty, and check that a later release logs no event.